When a link item has no author, the author reading gets a copy of the title's reading. If the user then changes the title, that copy keeps the old reading and no longer matches the title. While the user has not typed an author reading of their own, the copy should track the title's current reading.

Today, LeaveReading copies titleKana_ into an empty authorReading_ through Suggest. The focus handler guesses a new reading when focus moves off title_ or author_, and then nothing refreshes that earlier copy. So after retyping the title, the author reading keeps the first title's kana. I want one helper that re-suggests the title reading into the author reading. It runs only when author_ is blank after trimming, titleKana_ is not empty, the field still holds an unedited suggestion, and the text actually differs. I call it both after the guess on leaving title_ or author_ and at the end of LeaveReading. A user-typed reading must never be overwritten, so I need a HoldsSuggestion accessor on the reading control that exposes suggested_.

Once an author is typed, the guess for the author should take over. That is why the helper does nothing when author_ has text. A test should copy the reading, retype the title twice (写真 then 猫), and check that the author kana follows each time (しゃしん, ねこ). It should then check that typing an author 鉄道 still gives てつどう.